The actual-size page test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and one long assertion is wrapped differently from what the formatter produces. The file should match the standard style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the test file includes gtest before "popup/actual_view_page.h". The usual convention, and probably what the formatter config expects, is to put the related header first and the third-party headers in a separate group after it. That ordering also shows early whether the header compiles on its own without gtest pulling in something it depends on. In AddressCannotCloseTheSourceAttribute, the EXPECT_EQ on page[6] keeps its first argument on the opening line and aligns the long expected string under it, which the formatter does not produce. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The escaped string literal is left whole, because splitting it would only make the expected markup harder to read.

This is purely layout, so every assertion and expected value stays as it is. No new test is needed, because the existing expectations for page[6] and for the empty address already pin the behaviour. Other test files probably have the same include-order issue and should get a look under the same formatting pass.